The test sources do not match the project's formatter. In the voucher-saving tests, the "datos/" includes are out of alphabetical order, and several long string-query calls and a chained call are wrapped by hand rather than as the formatter would wrap them. A neighbouring test has a line over the column limit. Running the formatter should leave these files unchanged, so that format checks pass and real edits are not buried in reformatting noise.

This is a pure formatting pass with no change in behaviour. In the GrabarVale test file, the includes "datos/identidad.h" and "datos/puntos_de_falla.h" come after the "runtime/..." headers. The formatter's include sorting puts them right after "abm/servidor_abm.h". In DeadlockVictimIsSavedAgainFromTheStart, the blocking thread issues two long queries through otra->Query. The string literal is continued onto the next line with its arguments aligned under the opening parenthesis. The formatter prefers to break after the parenthesis and indent the concatenated literal on the following lines. The polling loop on vigia->Query(...).LastRec() == 0 is another case: the formatter splits it at the arrow, so vigia goes on its own line and ->Query and .LastRec() hang beneath it.

I accept the formatter's output exactly as it is, even where the layout of the while condition looks a little odd. Hand-tuning it would only be reverted on the next run. The query text, the 150 ms sleep, the transaction order and the comments all stay as they are, so the deadlock scenario and its timing are untouched. In the other test, the copy_file call exceeds the column limit and gets wrapped at its last argument. There is nothing new to test. The check is that the formatter reports no differences and that the existing tests still pass unchanged.